The driver library can open only socketcan and virtualcan channels. Anyone with a cheap USB-serial CAN adapter that speaks LAWICEL's ASCII "slcan" protocol (CANUSB, CANable and similar) cannot use it directly. A channel such as "slcan:/dev/ttyACM0", or "slcan:/dev/ttyUSB0@3000000" for adapters that need a given line speed, gets NOVXD. We want these adapters to work as a receive-only channel at the bit timing the caller asks for. Bus state and overruns should be reported as for other channels. Failures should get return codes and one-line messages that tell the user how to fix them, for example missing dialout membership.

Today CAN_Init reads VEILLE_BUS_CHANNEL as "<plugin>:<interface>" and knows two kinds. socketcan goes over the kernel's raw CAN sockets. virtualcan goes over our own client of Qt's line protocol. Any other kind returns NOVXD with a line naming the known kinds. The header comment is the contract, with its per-call table of return codes. So I am writing the slcan behaviour there first and keeping every entry honest about which kind it applies to.

The codebase suggests an obvious alternative: attach the adapter with slcand and reuse the socketcan path. I'm not doing that. It needs the slcan kernel module and root to create and configure the interface, and our users run as themselves. Opening the serial device directly needs only dialout membership. It also lets the driver choose listen-only, which slcand would not settle per adapter. So the driver opens the device with the caller's rights, non-blocking, raw 8N1 without flow control. It holds the device with flock and TIOCEXCL so another program's hold shows up as HWINUSE rather than as garbled lines. The line speed defaults to 115200; USB CDC adapters ignore it, while FTDI ones need their own, hence the "@<speed>" suffix.

The opening sequence has to cope with different adapters. First I send C and ignore the answer, because the adapter may have been left open. Then I set the bit rate: S0 to S8 for the standard rates, including S5 for 0x011C, since those match the SJA1000 registers at 16 MHz. Any other rate goes as s plus the four register digits. For listen-only I try L; if it is refused I try CANable's M1 then O; if that fails too I open with plain O. That last case means the adapter acknowledges frames on the bus, so it must be said on standard error. Each command waits at most a second for CR, and BEL counts as a refusal. Because we never transmit, CAN_Write on slcan always returns XMTFULL.

Errors map onto the existing codes. ILLHW covers no device, not a serial device, no answer within a second, or a line speed that is not a number. ILLNET covers no permission (the line names the group and gives the adduser command), an unsupported line speed, or a refused bit rate or open. Bus state comes from polling F four times a second in the same stream as the frames. Error passive maps to BUSHEAVY and error warning to BUSLIGHT. Data overrun or receive FIFO full gives OVERRUN, once per run of answers that report it. Bus error, arbitration lost and transmit FIFO full map to nothing. If an adapter refuses F, or does not answer within a second, I stop asking.

Reception has edge cases. Frames may come as T, t, R or r lines, with or without timestamps. A line that is not exactly a frame must be dropped, never turned into one. Unplugging shows up as a read error or hang-up. After that, reads and CAN_Status report ILLHW until CAN_Close, the link thread idles, and frames already queued are read first. CAN_Close sends C and closes the device.

The simulator needs an slcan:pty mode that plays an adapter on a pseudo-terminal. It should start sending only once the channel is opened. It needs switches for dialect (lawicel, canable, basic), F flags, timestamps and noise lines. Tests should cover these points:
- the listen-only fallback for each dialect
- the flag mapping, including overrun reported once per run
- the basic dialect never being asked F again
- malformed lines never read as frames
- timestamped frames parsed the same way
- ILLHW after the pty goes away